While a batch conversion runs, nothing outside the main window shows it: the desktop launcher or taskbar does not learn that a batch started or was paused or resumed. It also cannot tell how many files failed before encoding began. Files rejected while planning, or refused at start, should count as failures, so the desktop view matches what the user will see at the end.

Today `BatchService::plan` runs the per-row checks (watermark picture, output naming, size questions) and lets any exception escape. Nothing records that a row was dropped. `start` builds the plan, collects `refused` and starts the encoder. `pause` and `resume` only touch the encoder and the clock, so a listener such as a desktop session object has no event to react to. I am wrapping the existing body in a `planRow` helper. `plan` then catches, counts into `m_failedPlans` and rethrows, so callers keep the same behaviour. `IniWriteError` is rethrown without counting, because it means the settings could not be saved, not that the file is bad. Catching in one place is simpler than adding a counter at every throw site inside the row logic.

In `start`, `m_setupFailures` becomes the failed plans plus the refusals, and the plan counter is reset for the next batch. `batchStarted` fires only after the encoder starts, so an empty plan, which returns early, emits nothing. `pause` and `resume` emit `pausedChanged`. One edge case: plans that fail without a later `start` leave a stale count, which I need to check. Tests should pin these down: a thrown plan counts once, an `IniWriteError` does not, refusals add in, the counter resets after `start`, and there is no `batchStarted` for an empty plan. The main window also has to create the desktop session with the build's desktop id.